The dialogs test program carries its own startup code: it makes a private runtime folder, defaults Qt to the offscreen platform and runs the test class. Other GUI test programs probably need the same setup. It should live in one shared place, so each GUI test starts in the same environment.

Today main in the dialogs test makes a TempFolder. It points XDG_RUNTIME_DIR at that folder, which mkdtemp creates with 0700 rights. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds a QApplication and calls QTest::qExec on a DialogsTest. That is general GUI-test setup, and keeping it inside one test file means any other GUI test program has to copy it and may drift. I'll move it into a shared header, GuiTestMain.h, as a macro that takes the test class, MW_GUI_TEST_MAIN. A macro fits because each test program still needs its own main naming its own class.

The dialogs file then needs the new header and no longer needs TempFolder directly. The macro has to keep the same order: the runtime folder and the platform variable must be set before QApplication is built. The TempFolder must also outlive qExec. A user's QT_QPA_PLATFORM must still be respected. The existing dialog tests should still pass unchanged under the macro.